Converting a graphic block to the 32-bit pixels behind t_WindowImage currently runs only as plain portable C++. On x86-64 processors this leaves vector instructions unused. We want faster vector conversions for the instruction sets the processor may have, and they must give exactly the same bytes as the portable code.

Today t_PixelCode has one value, Portable. Each depth has a portable run: run1, run4, runGrey, run24 and run32. The runs sit in a table kPortable, one slot per depth, and they return nothing. I am adding two codes to the enum. Sse2 is x86-64's baseline, so it is always there. Ssse3 brings byte shuffles, which only some processors have, so the choice has to happen at runtime. Having only the vector instruction sets would be wrong, because other machines still need the portable path. The header comment and t_PixelCodeName need new wording and names.

I am not rewriting each run to handle its tail. Instead the vector run converts whole steps of 8 to 32 pixels and returns how many it did. The portable run then finishes the rest. That is why the runs now return Int. A new convertRun function offsets the block by done * depth / 8 bytes and the pixels by done * 4. A run can be null, meaning there is no vector version for that depth. The test must check that every code gives the portable bytes for every width up to past two of the longest steps. It should try one row, a few rows and a real window's rows, over an exact-size heap block, so AddressSanitizer catches any read past the end.